Several hushmeter test fixtures each build the same one-station network by hand and run the same measurement command line to get a spectrum and samples. They differ only in MAC, noise, hw_cfg, block count and append. This copying makes the fixtures drift apart and makes new tests tedious. The tests need one shared way to describe such a network and to measure a station into a directory.

Today each fixture's measure helper writes its own network JSON and hushmeter argument list. The JSON holds the two adapters, the local device 00:0e:5c:00:00:01 with in_table false, and an EP station with version 1.2.3, chip 1, a hw_cfg and a noise. The argument list is -p -s mac -R n -t dir/samples.txt -f dir/spectrum.txt, plus -a when appending. Before running, each helper creates the directory under dir_. Some copies also redeclare kLocal just for this. I will put two helpers on the shared ToolTest base: a free function that returns the network JSON, and a member that runs the measurement.

I keep the two apart, and do not write one helper that also describes the network. One fixture adds a calibration to the station before describing. It can do that by editing network["devices"][1], so the station has to stay the second device. The helpers keep the defaults the callers use today: hw_cfg defaults to 674 and append to false. The repetitions count stays explicit, because the callers use 4 and 8. This is only a refactor, so passing the existing tests unchanged is the check. A new CSV-column test can then use the shared measure helper.